Engine::LoadImage still takes a format code that it ignores. Every caller passes vr::kFormatJpeg, which suggests the format matters when the engine works out the file kind on its own. The thumbnail quality helper should load files without claiming a format, in step with the other callers.

Thumbnail currently calls engine.LoadImage with the picture slot, the path and vr::kFormatJpeg. The third parameter is unnamed in the engine and never read, because the engine sniffs the file kind from the bytes. I am replacing that parameter with an optional pointer to an already-read ImageInfo header, which the planner can pass so the engine skips a second header read. This call site has no header to hand, so it should drop the format argument. The header argument then presumably defaults to null, and the engine reads the header itself just as it does now.

I could pass an explicit nullptr here, but the benchmark callers just drop the argument, and matching them keeps things uniform. Nothing changes in behaviour for this path: the load, the size query and the height rounding all stay as they are. A test should confirm that a JPEG thumbnail through this helper has the same size, the same denominator and the same SSIM as before. A non-JPEG file should still load, since the engine detects the kind itself.